In an auto verse study, once the "Bibles with Word Attributes" element has been printed, the cross references that come after it also carry Strong's numbers: their passages show Hebrew or Greek Strong's markup and bare numbers like H1234 mixed into the verse text. Word attributes belong only to the element that asks for them. The cross references should print their passages as plain verse text. The output also needs to be pinned down so the leak cannot return quietly. This matters because the extra numbers clutter every referenced passage and make the study harder to read.

The word-attributes element needs Strong's numbers turned on when it renders, and it gets them: the Hebrew Strong's spans appear after its subtitle. That request seems to stay on in the render afterwards. The cross-reference elements come later in the study and render their passages through the same path, so they probably inherit the setting and emit strongshebrew/strongsgreek markup, the _stheb/_stgrk helpers, and the raw numbers. I still need to check exactly where that state lives. It may be a shared render option or a global markup filter setting that nobody resets between elements.

I'd rather fix the cause than clean up the output. Each element should ask for exactly the attributes it wants, or the setting should go back to normal after the word-attributes element renders. Stripping Strong's markup from the cross references after rendering would be fragile: it would miss the plain-text numbers, and it would keep depending on element order. The setting has to be restored even when the attributes element renders nothing for a verse. I also need to confirm that the attributes element itself still shows its numbers.

The test uses KJV at Ps 23:6, which has both elements. It first confirms that the attributes element contains strongshebrew markup, so the fix can't simply turn Strong's off everywhere. Then it takes the cross-references region. That region starts at the first "Cross References from " subtitle, which must come after the attributes element, and runs to the next subtitle that isn't another cross-references heading, because there can be several in a row. The test requires more than five bibleref blocks so the check isn't vacuous. In that region it checks for none of the four class names and no match of \b[HG]\d{1,5}\b. Finally it compares the region to a golden file, verse-ps-23-6-cross-references.htm, which can be rewritten when QS_UPDATE_GOLDEN is set.